On systems without /proc, the program cannot find its own folder, and so it finds no data texts at all. It should fall back to the folder where the build installs them. Tests also need a way to fake "the executable's folder is unknown."

Today DataFolder returns at once when ProgramFolder comes back empty. That is the case where the executable's location cannot be read, as on systems without /proc. The result is an empty data folder, even though the build knows where it put the texts. I am adding a fallback to an installed folder that comes in as a parameter; the build can supply it through a define. The fallback is checked with HoldsMarker only after the program folder and its share/nulvane sibling both fail. It also applies when the program folder is known but holds no texts. If the fallback fails too, the function still returns program, so the existing results stay as they are.

To test the empty-program case, the test double has to report an empty folder. Right now an empty programFolder_ in FaultyFileSystem means "no override, use the real one." So I am making it std::optional: an overridden empty string then means "unknown," and an unset value defers to the real folder. ProgramFolder in the other file has to change to test whether the optional is set instead of whether it is empty. Tests should pin down three things. An empty program folder with a marked installed folder returns the installed folder. An unmarked installed folder returns empty. A marked program folder still wins over the installed folder.